When a banner's build page cannot load at all, for example because the web engine is missing, the failure only surfaces when the build time-out fires. The load should fail straight away with a network error and a log line explaining why. Test helpers that wait for banners to settle also need to tell a build page that is only waiting on its script's report apart from a banner that is still fetching or loading.

At present, the build page's delegate is a plain ZUVWebViewDelegate. A load failure on that web view is probably ignored, so the banner keeps waiting until armBuildTimeout's timer calls buildTimedOut. I plan to give the build page a small delegate that forwards webViewDidFailLoadWithError through a weak pointer. That path will log the error's description and then run the same cleanup the time-out uses. To share the cleanup, I rename buildTimedOut to abandonBuild: it resets the build web view, changes the state to LoadFailed and reports kZUVErrorNetworkError. Keeping one abandon path stops the two causes from drifting apart.

Test harnesses, such as Banners in another file, wait on isWorking(), which stays true while the build page exists. So I add isAwaitingBuildReport() in this file. It is true when the build web view exists and nothing is loading or fetching: the build view, buildAdJS_, adHTML_ and webView_ are all idle. In tests, a recording web view stands in for the 1×1 build page. Clearing the maker should then give error code 2 at once, along with the expected log text.